Two conditions in the routine that walks dialog controls and collects Japanese text are each written as one very long line. One is the test that skips the property sheet's system Cancel button. The other is the ComboBoxEx item lookup. Both lines run past the width the rest of the file keeps to, which makes them hard to read and review. They should be wrapped to fit, with behaviour left exactly the same.

Inside CollectJapaneseTexts, one check skips a control whose ID is IDCANCEL when its parent is the root ancestor (GA_ROOT). The comment says this is because that Cancel comes from comctl32 in the system's language. Another check clears the text buffer when CB_GETCURSEL gives a negative index or CBEM_GETITEMW fails for a ComboBoxEx32. Both are long single-line boolean expressions that exceed the file's usual line width. The logic itself is correct. This is a formatting problem only.

I'll break each condition after its && or || operator and indent the continuation under the condition. That keeps the operand order and short-circuit behaviour unchanged. In particular, the check on item.iItem still runs before the SendMessageW call, so CBEM_GETITEMW is never sent with a negative index. I'm not extracting helper variables. That would change evaluation order in the ComboBoxEx case, because CBEM_GETITEMW would then be sent even when the index is negative. Since nothing is behavioural, no new test is needed. Any existing collection tests should still pass unchanged.